In the 2D GPS network adjustment, the error-ellipse output treats every known point as error-free and writes an empty ellipse for it. A known point given with a weighted covariance is adjusted and has its own precision, and its real ellipse should be reported.

WriteEllipses decides which points get a zero ellipse with the test i < m_KnownPointCount. That held while every known point was a fixed datum. Now known points can carry a covariance block through the weighted datum. Those points get unknowns assigned after the free points, their coordinates enter the normal equations, and they move in the adjustment. Index alone no longer tells me whether a point has no precision. m_Solution.layout is probably built with the weighted set, as the 3D FillSolution now passes m_Layout.weighted, so I use layout.IsKnown(i). It should be true only for a known point that is still fixed.

This matches the 3D side, where WriteSides uses the same IsKnown test. The alternative is comparing UnknownOf(i) against -1 as WriteGeodeticResults does, but keeping the 2D side uniform with the solution layout seems cleaner. The 2D FillSolution still needs a look, to confirm it fills the weighted set. A test should pin down that a weighted known point gets a nonzero E, F and T in both the result file and the XYEFT2d file. A purely fixed known point should still print zeros.